When a PostgreSQL server closes an idle connection, for example after a restart or an administrator terminating backends, the next save fails and the user sees an error box. A read or a BEGIN is harmless to run again, so the app should quietly reconnect, carry the save through, and show no warning.

Today conReconexion reopens the connection before the operation if it is not in a transaction and not open. If the operation throws ConexionInutilizable outside a transaction, it reconnects only when Abierta() reports closed, and then rethrows. So the clerk's Retry gets the failure and the user gets a box, even though nothing ran on the server. With PostgreSQL, a connection the server killed while idle still looks open until the first statement fails, so the pre-check does not catch it. I cannot resend blindly, because a write may have partly happened. I will add a flag, defaulting to false, that marks an operation as changing nothing. For such an operation on PostgreSQL, if reconectar() succeeds, I run it once more.

Inside a transaction, or for any other error, the failure is still rethrown as before. Recordset::Open and the BeginTrans lambda need to pass the flag. A test should terminate the other backends with pg_terminate_backend, press F5, and check for no warnings, no failed validation, and the value stored. It is skipped for the file engine.